The tests still reach into the backpack's global state directly. They assign to `backpack`, `keepBackpack` and `backpackListOrder`, and they call member functions on the pack. The pack's state is meant to sit behind the game's accessor and mutator functions, the same way units, slots and mission time are reached today. While tests poke the globals, that state cannot be made private, and any bookkeeping a proper change would do gets skipped.

The mission save test and the other backpack-using tests should read and change the pack only through the public interface. What each test checks should stay the same.

Right now the mission save fixture fills the pack with `backpack.FillStandardKit()` before starting the mission. The save-and-reload test then sets `backpack.count[TOOL_BANDAGE] = 2` by hand, copies the whole `backpack` global into a local `pack`, and after loading compares `backpack.weight`, `backpack.maxWeight` and the `count` array against that copy. Each of these steps reaches the global object directly. Other suites do the same: they set `keepBackpack`, write into `backpackListOrder`, and call `AddTool` on the object.

The pack's state is being moved behind functions in the style of `Units()`, `Slots()` and `MissionTime()`. Reads become `Pack()` and `PackState()`. Writes go through `FillStandardBackpack`, `SetToolCount`, `AddToBackpack`, `RestoreBackpack`, `KeepBackpack`, and `ChangePack` for anything those don't cover. I'd rather convert every caller than keep a mutable global reference around for tests. A test-only backdoor is exactly the thing that would let the state drift out of step with bookkeeping such as the list order and the weight, which the real functions presumably keep in step.

In this file the changes are small. The copy for comparison becomes `const Backpack pack = Pack();`, and the checks after loading read `Pack()` again. Calling `Pack()` twice inside `std::begin`/`std::end` is only sound if it returns a reference to one stable object and not a fresh copy each time. Otherwise the iterators would come from different temporaries. I need to confirm that `Pack()` returns a const reference. The `BuildPatient` call is only being wrapped for line length.

In the backpack tests, the old manual swap of `backpackListOrder[0]` with `TOOL_BANDAGE` becomes `AddToBackpack(TOOL_BANDAGE)`. That puts the bandage first in the list order, so the later check that `FillStandardBackpack` resets the order still has something to undo.

The tests should keep pinning down what they did before. A mid-mission save and load must bring back the pack's weight, maximum weight and per-tool counts exactly, including a count set by hand after the standard kit went in. The standard kit must still reset the list order and set the keep flag. An unkept pack on expert must still start empty even if a count was left over beforehand.